The Views/Shared directory is a flat mix of accessibility helpers, layout helpers, small widgets and styling, and the accessibility header has grown into a catch-all. Reorganise shared view code by concern so each view includes only the pieces it actually uses, and navigation stays manageable as it grows.

Today this view pulls Accessibility, FlowLayout, EmptyLibraryNotice, PlainText and ViewStyle straight from Views/Shared. Every view does the same, so the folder gives no hint whether a header is an accessibility aid, a layout helper, a widget or styling. Accessibility.h has become a dumping ground, so anything needing one keyboard or announcement helper drags in all of it. I am moving the headers into Accessibility, Layout, Widgets and Style subfolders. I am also splitting the accessibility header, so keyboard-follow behaviour, announcements, accessible interfaces and event gating get their own headers. This view probably relies on the keyboard-follow part, so it gains KeyboardFollows.h next to the slimmer Accessibility.h.

I am not leaving forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive, so every includer gets updated at once. That touches many views, the moved ViewStyle source's own includes, and probably the build file lists. Some includers may no longer need Accessibility.h at all once its pieces are split out, and each one still needs a look. A full build with no old Views/Shared paths left is the check. Behaviour should be unchanged.